Every search run compiles the search text as an expression, even a plain exact or caseless search. Each worker thread also compiles it again. A non-regex search should compile no expression and fold nothing, and a regex run should compile its expression once per run, not once per thread.

Matcher is becoming lazy. Its parts are shared across copies through a shared Parts object, and Facts() compiles the expression on first call. Right now the RawPrefilter constructor that takes a matcher calls matcher.Facts() before it checks the mode. It only returns early afterwards, when mode_ is not RegularExpression or facts is null. With lazy compilation, that call order means building a prefilter for an exact or caseless run would compile the expression anyway. That undoes the point of the laziness.

The fix is to test mode_ first and return before touching Facts(). The null check stays for a regex that failed to compile or has no known facts. Behaviour for regex runs is unchanged: required literals still become sub-prefilters, caseless when facts->caseless is set. A test should show that a plain-mode prefilter never triggers compilation. One way is a pattern that is an invalid expression, run in exact mode, which should prepare without any expression error. Callers of Facts() elsewhere probably need the same ordering check.